The fake JNIEnv used in tests fills in only the three string functions, so anything else in its table is null. The plug-in call path's fallback for unexpected exceptions now asks JNI whether an exception is pending, so the fake must answer ExceptionCheck truthfully.

The fake's constructor value-initialises functions_ and assigns only GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF before pointing env_.env.functions at it. CallPlugin's catch-all branch is changing: it will trace a message and call env->ExceptionCheck(). It will then return the exception-pending result only when an exception really is pending, and a normal failure otherwise. Under the fake, that call would go through a null table entry. So I register a static ExceptionCheck in the table and declare it next to the other statics in the header.

It reports the fake's own exceptionPending flag through Of(env) as JNI_TRUE or JNI_FALSE. It deliberately does not go through CheckNoExceptionPending, because JNI allows ExceptionCheck while an exception is pending. I also leave it out of the counting and order log, which stay about the string functions. The header comment needs rewording to say what the table now holds. A test should pin down both answers of ExceptionCheck. It should also check that calling it with an exception pending is not flagged as a rule violation.